Function definitions across the code and the tests put their opening brace on the same line as the signature. That includes free functions, member functions, constructors and the bodies of TEST macros. This differs from the layout wanted for the project, where a function body's opening brace sits on a line of its own. Braces for control flow, lambdas, namespaces and aggregate initialisers stay on the same line. The mix makes files harder to scan and causes formatting noise in unrelated edits. Every function definition should follow the one convention, with no change in behaviour.

In this test file, the helper `ticksToCycle` and every `TEST(Countdown, ...)` body open their brace at the end of the signature line. The Countdown implementation does the same in `tDispTimer`, `lMinClick` and `hoursMinutes`. So do the PingVerdict, AlarmDispatch, IcmpProbe loopback and answer-parsing tests, including helpers such as `datagram`, `errorQuoting`, `readError`, `icmpAvailable` and the `Wired` constructor. None of this is a bug. It is a layout that departs from the convention we want, where the brace that opens a function body goes on its own line.

The rule has to be narrow. It applies only to function bodies. `for` and `if` blocks keep their brace on the same line, as the loop in `ticksToCycle` does. Lambdas such as the `playAlarmSound` assignment inside `Wired` keep `[this](int code, const QString& a) {` as it is. The anonymous `namespace {` and the `const struct {` tables in the Countdown and PingVerdict tests stay untouched. Wrapping those too would churn far more lines and break the compact style of the test tables, so I am not going to do it.

The `TEST(...)` macro bodies need deliberate handling. To a reader they are function definitions, so they should look like the free functions. A formatter probably treats them as function-like only if the macro is recognised, so I will check that every TEST in each file was wrapped and none was skipped. The same goes for multi-line signatures. In `datagram`, the parameter list continues onto a second line, and the brace must move below that continuation line, not after the first one. Constructors inside a struct, like `Wired(bool withTelephone = true)`, are member function definitions and get the same treatment.

Beyond the files I am touching, the other sources and headers probably contain more definitions in the old style. Inline member functions defined in class bodies may be among them. I still need to sweep those so the convention holds everywhere and the next edit does not reintroduce noise. If the project carries a formatter configuration, it probably needs its function-brace setting aligned, so that automatic formatting does not undo this. I will look at that rather than assume it.

This is a pure layout change, so no new test is needed. The existing suite is what should pin it down. The Countdown tests still check that a 30-minute interval shows "00:12" and starts cycles at the computed tick. The PingVerdict tests still check half-even rounding and the exact Chinese failure texts. The AlarmDispatch journal ordering and the loopback ICMP tests all have to build and pass unchanged. A clean build with the same test names and outcomes, plus a whitespace-insensitive comparison showing no token changes, confirms that only brace placement moved.